When a project has a page whose name leads out of the output folder (say "..\up.html", "/root.html" or "C:\drive.html"), the generator quietly leaves it out. The page is not written and not listed, but nothing tells the author why. The author needs a warning for each such page, naming it and pointing at the line of its section, so the mistake can be found and fixed. The rest of the build should go on as it does now: the page is still dropped, the other pages are still written, and the index page is chosen from the pages that remain.

Today the written-files test only checks the outcome. For each case it checks that the escaping pages are missing from WrittenFiles and that GetIndexPage skips them, and after the last case that no up.html appears beside the root. It never looks at Generator.Warnings(), so a page dropped in silence passes. I want each case to also list the warnings it expects, as pairs of the section's line and the page name. The test should then check that every warning is of the kind TGeneratorWarning::gwPageOutside and that the list matches exactly, in order.

The lines should be those of the section headers in the project text, counted from 1. In the three-page case that gives 1, 3 and 5. The subject is the page name as the generator holds it after normalising separators, so "../../up.html" is reported as "..\..\up.html" and "/root.html" as "\root.html". That matches how "sub/../in.html" already shows up in WrittenFiles with backslashes. I compare against that form and not the raw text, so the warning reads the same as every other name the generator reports.

Two cases need care. "sub\..\..\up.html" escapes, but "sub\..\in.html" stays inside, so only the first may warn. The resource case, with "../up.png" and "$uses ..\x.css", must give no warnings at all. This warning is about pages, and resources that can never be copied are a separate matter. I give that case an empty list so it would catch any warning leaking onto resources.

The case where a page cannot be written because its folder is a file no longer fits here. With output errors becoming real results (geCannotWrite, geRefusedReplace), that project probably ends the generation with an error, not a silent skip. Then the ASSERT_EQ on a zero result would fail, so I take the case out and leave it to tests of write errors. The warning text also needs a "PageOutside" string, whose key the warning reporter already gives for gwPageOutside, and the UI-side code for that still needs a look. I add a short comment above the test saying that such a page is dropped with a warning at its section.